The view animation bookkeeping keys each animated property by a bare integer. Alpha is 0, frame is 1 and transform is 2. The value the property animates from is passed as an untyped pointer and copied into one of three separate fields, chosen by that integer. Nothing ties the number to the type of the pointed-to value, so a caller that passes the wrong pair compiles cleanly and reads memory as the wrong type. The properties and their starting values should be described in a form the compiler checks. Adding another animatable property should not mean widening a chain of numbered cases.

Today `View::animatableChanged(int property, const void* from)` decides what `from` points to by comparing `property` against 0, 1 and 2. It casts accordingly and stores the result in `fromAlpha`, `fromFrame` or `fromTransform` on `Animations::Track`. Two of those fields sit unused in every track. The three presentation getters each loop over `tracks` and test `t.property` against the same literal, with their own copy of the "not animating" return. The only record of what 0, 1 and 2 mean is a header comment. The callers in the view code, such as `setFrameFromLayout` and `setCenter`, pass `&fromFrame` with the literal 1 and rely on getting both halves right.

The root issue is that the property tag and its value travel separately and untyped. I want one scoped enum, `AnimatedProperty { alpha, frame, transform }`, and one `AnimatedValue` as a `std::variant<double, Rect, AffineTransform>`, both declared privately in the header next to `animatableChanged`. The variant is taken by value and moved into the track as `from`. That removes the three fields and the three casts at once.

I considered keeping the three typed fields and only swapping the int for the enum. That would remove the magic numbers but leave the `void*` and the unused storage. I also considered splitting into three typed overloads of `animatableChanged`. That would duplicate the context and track-replacement logic that all three share. A variant keeps a single entry point. Lookup is by `std::get<T>`, which throws `bad_variant_access` rather than silently misreading if a track ever holds the wrong alternative. The enum still decides which alternative is expected. The pairing is kept by convention in each getter, but a mismatch is now caught instead of being undefined behaviour.

The getters repeat the same linear search three times. I'll add a small `find(AnimatedProperty)` on `Animations` that returns a `const Track*` or null. Each getter then reads the track, interpolates or falls back to the model value. The interpolation formulas for alpha, the frame's four components and the six transform entries stay exactly as they are. The erase-then-push in `animatableChanged` already guarantees at most one track per property, so returning the first match from `find` is equivalent to the old loops returning on first hit. The early path, where a change outside an enabled animation context ends the running animation, compares `property` to stored values; with the enum that comparison works unchanged.

Outside this file, every caller of `animatableChanged` must switch from a number and an address to an enum value and the value itself. The frame path in `setFrameFromLayout` and `setCenter` passes `AnimatedProperty::frame` with the `Rect`. The alpha and transform setters probably need the same edit and still need a look. Passing a `Rect` where a `double` alternative exists is unambiguous, because `Rect` converts only to its own alternative. Alpha callers pass a `double` directly, so implicit conversion shouldn't pick a wrong alternative. The header needs `<variant>`.

Tests should pin behaviour rather than representation. Within an animation context, an alpha, a frame and a transform change should each report a presentation value between the from-value and the model value, at the expected progress. Starting a second animation of the same property should replace the first track, not stack a second one. A change made outside an animation context should make the presentation value equal the model value again. Existing animation tests that exercise these paths should pass unmodified.